When an object-typed field's value is edited through its own attribute setters, for example by writing a single attribute of an object column, the dataset does not notice. The record can keep treating the column as NULL or unchanged, so the edit is never posted. Any write through the value itself, including a write into a value embedded in another, should count as a modification. A write that supplies a non-NULL attribute should make the object, and each object it sits inside, non-NULL.

Right now TOraObject::WriteAttribute parses the path, checks allocation and writes the attribute into the object cache. It leaves no trace on the value that anything changed, and it leaves the object's own indicator alone. So a record holding the value can't tell that the value was written, and an object whose indicator says NULL stays NULL after an attribute is given a value. The whole write also ignores the owner_ chain, so a write into a nested child never reaches the outer column value.

I'll turn the current body into a private WriteAttributePath and wrap it. The wrapper calls MarkModified before the write, because a write that fails partway may already have appended collection elements, and that should still count. After the write it calls MarkPresent only when null_status is not OCI_IND_NULL. MarkPresent walks owner_ and sets each indicator it finds to OCI_IND_NOTNULL. Writing a NULL into an attribute must not make its parents present.

Tests should check four things. Setting an attribute on a NULL nested object makes it and its outer object non-NULL. Setting one to NULL leaves the parents' null state as it was. Both kinds of write mark the whole chain as modified. A write that throws still leaves the value marked modified.